The C++ sources do not follow one consistent layout. Access specifiers sit at column zero in some classes, headers include in different orders, and long lines run past the limit. Every file should be brought to a single project style so that diffs stay clean and reviews focus on logic instead of whitespace.

In this header, the access specifiers public and private of FloatingPointScope and WaitCursor begin at column zero. The QString include sits between the standard headers, after functional and before memory. Other files have the same kind of drift. One has a grid header that lists project includes before Qt ones. Another has case labels flush with their switch. Several have declarations wider than the line limit. A one-line function body appears in one place and a wrapped body in another. The fix is to run the formatter over everything in one sweep, not to patch files by hand. That way the whole tree ends up in one shape and later formatter runs make no changes.

Under the chosen style, specifiers are indented two spaces. Includes are sorted, with QString placed before the standard headers. Nothing about behaviour changes. FloatingPointScope still saves and restores the floating-point environment, and its copy constructor is still deleted. A build would confirm the include move causes no change. There is nothing to pin down with a new test. A formatter check in CI would stop the drift from coming back.